When several jobs run side by side, each one's one-line summary reaches the front end as plain text. Nothing says which row it came from, so the user cannot tell whose summary is showing. Each summary should carry its row's number, the same way log lines already do.

Right now JobFrontEnd::setSummaryText posts the text to the run's context, and there it goes straight to run->frontEnd().setSummaryText. The slot that produced it is lost. Several slots can run at once and all feed the same front end, so their summaries overwrite one another with nothing to tell them apart. The status text already shows rows, and the log lines carry "[job N]". The summary is the one output that lacks a row. I'll capture m_slot in the lambda and give Run a small slotSummary(slot, text). It runs on the front end's thread, looks up the slot's row, and prefixes "[row+1] ". Doing this on the run's side keeps the row lookup on the thread that owns m_slots.

There are two edge cases. If a slot has no row (row < 0), the text passes through unchanged. An empty text also passes through unchanged, so clearing the summary does not leave a bare "[N] " behind. The side-by-side test should have each job set "summary" and then check that "[1] summary", "[2] summary" and "[3] summary" all reach the recording UI.